Several benchmark programs carry their own private copies of the same helpers: a steady-clock timer that returns milliseconds, a median of a few runs, a generator that fills a folder with plausibly named empty ".mp3" files, a bare opendir/readdir plus stat scan used as the peer, and a fork/exec runner that collects a child's CPU time from rusage. The copies have already drifted, for example in how files are created. I want one shared set of these helpers that every benchmark uses, so that peers and measurements stay identical across the benchmarks and a fix only has to be made once.

Today this listing benchmark defines its own Clock alias and millisecondsSince, a median that sorts a copy of the vector and takes the element at size/2, a makeFolder that builds names from seven artists, a hashed track number and a "Live"/"remaster" suffix and creates each file with open(O_CREAT), and a bareScan that walks the folder, matches "*.mp3" case-insensitively with fnmatch, stats each match and counts the non-directories. The window listing benchmark has nearly the same code, but it creates files through playlist::MakeFile. The playback benchmarks each have their own fork/execvp/wait4 runner, and one of them repeats the rusage-to-seconds sum in two places.

None of this is wrong in any one file. The trouble is that it is duplicated, and the copies have already started to differ. If the peer scan or the file names differed between benchmarks, their ratios against the peer could no longer be compared. So I am moving everything into one header, bench/BenchCommon.h, in a bench namespace: Clock, MillisecondsSince, Median, MakeMusicFolder, BareScan, a ChildRun struct with RunChild, and CpuSeconds taking an rusage. The names are capitalised to match the Median already used in the playback code.

Another way would be to have one benchmark include another's helpers, or to put them in the tests' PlaylistDriving helpers. Both tie benchmarks to unrelated code. A small bench-only header keeps the dependency narrow. Each listing benchmark brings Clock and MillisecondsSince in with using-declarations so its own timing code barely changes, and calls the other shared pieces with an explicit bench:: prefix.

Some details have to be preserved. The shared file creation should stay a plain open/close, not playlist::MakeFile, so the header does not depend on test code. The window benchmark then loses its MakeFile call, and I need to check nothing else there relied on it. The two playback runners differ. One always sends stdout to /dev/null, and the other takes an output path, opens it with O_CREAT|O_TRUNC, and also records peak memory, voluntary context switches and wall time. RunChild has to be the richer of the two, with /dev/null as the default output, so that the simple caller can take just cpuSeconds. BareScan must keep reporting its count through the out-parameter, because the window benchmark checks that count against the file count.

Includes can be trimmed in each file once the helpers move. This file no longer needs algorithm, chrono, dirent, fcntl, fnmatch, sys/stat or unistd. The window benchmark keeps sys/stat.h for its mkdir call. The playback benchmark still calls getrusage for ProcessCpuSeconds, so it needs rusage declared somewhere, either through the shared header or its own include, and I should confirm which. The build also needs the header on the include path, so the build files probably need a look.

There is not much to test beyond the benchmarks still building and printing the same columns. A useful check is that each benchmark's found count still equals the number of files generated. The window benchmark already enforces this and exits 1 on a mismatch. The file names generated for a given count should stay the same as before, so the figures still describe the same folder.